Our end-to-end test harness for Pawlet AI can only launch the app against a fresh, private home directory. That means we cannot test anything that has to survive a restart. Examples are whether the pet's window comes back where the user left it, or whether saved data is still there on the next launch. The harness also gives tests no way to ask the X server where the pet's window actually is, how big it is, or what window properties it carries. We want tests that can relaunch against the same data and check the real window state the user would see.

Right now the harness owns a QTemporaryDir, and home() simply returns its path. databasePath() builds the pawlet.db location from that same directory through homeDir.filePath. start() also puts homeDir.path() straight into HOME. So every instance is an island. A second instance launched to simulate a restart gets a brand-new empty home, and nothing persisted by the first run is visible to it.

The least invasive fix is to let an instance borrow another instance's home. I'll add an optional override string. home() returns the override when it is set and the temp dir otherwise. databasePath() and start() both go through home(), so the override applies consistently. I'd rather not move the QTemporaryDir out or share ownership of it. Each instance still creates its own temp dir, which is harmless. The first instance must simply outlive the second, since its temp dir is the shared home that gets cleaned up with it. I also have to make databasePath() build from home() with a string append, because filePath on homeDir would ignore the override.

For window checks, a helper already shells out to xdotool and one finds windows by name, so I'll follow that pattern. windowGeometry runs xdotool getwindowgeometry and parses the "Position: x,y" and "Geometry: WxH" lines with regexes. The position pattern must accept negative numbers, since a window can sit partly off-screen. If either pattern fails to match, it returns an empty QRect rather than a garbage one. petWindow wraps findWindow with an anchored "^Pawlet AI$" title so it doesn't match other windows. windowProperty returns raw xprop output and leaves parsing to each test. This needs the QRegularExpression include.

Tests built on this should pin down a few things. A second instance with setHome pointing at the first sees the same database. The pet window's geometry after a relaunch matches what it was before. Helpers return empty results cleanly when the window isn't there yet. Those tests live in other files and still need writing.